Every time the program starts, the 4 x 4 solver tables are rebuilt from scratch, so the first 4 x 4 solve or hint keeps the player waiting. The tables should be kept on disk after their first build and read back on later runs, so that later waits are short.

In TSession::AskSolver, buildingTables_ is set so the interface can say the tables are being prepared. Today it holds when the board is 4 x 4, or larger with FinishOptimally on. It also needs no FinishTables override and TPatternDatabase::IsSharedBuilt(4) to be false. The solver side is moving to a table store that wraps the shared 4 x 4 database and a cache file, and the command-line tool now prepares 4 x 4 through it. So the session should ask TTableStore::Shared().IsReady() instead of querying the database directly. IsReady is true once the tables are loaded or built either way. The tests drop the small finish tables, and the tool now prepares tables only for the size of the board being solved. That suggests larger boards no longer go through the 4 x 4 tables here. So the condition narrows to N == 4, and the override check becomes solverOptions_.Tables.

The include switches from PatternDatabase.h to TableStore.h. The comment should say the wait is now either reading the file or building the tables the first time. I still need to check that the solver thread prepares through the same shared store, so that the flag clears when preparation finishes. I also need to check that a failed read falls back to building. A test should pin down that buildingTables_ is false once the store is ready, and false when an explicit Tables option is given.